On a Wayland desktop the program's windows cannot put themselves where they belong. They do not reopen at their stored position, do not centre on the screen, and the dimming sheet does not sit over its owner. Where XWayland is available, the program should run through it so that placement works. It should not override a platform the user has chosen explicitly.

Right now the startup code in RunQuorvaneApp leaves the choice of Qt platform plugin to Qt. In a Wayland session Qt picks the wayland plugin, and under it a top-level window cannot set its own position. That breaks the stored window position, centring on the screen, and the overlay placed over its owner. If DISPLAY is set, XWayland is running, so forcing "xcb" before QApplication is constructed gives back full placement. The forcing must happen only in that case. When QT_QPA_PLATFORM is already set, the user's choice stands, including values like offscreen. With no DISPLAY there is no XWayland, so Qt keeps its own choice. A session counts as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", compared without regard to case.

I'll put the decision in a pure function, PreferredQtPlatform, declared in this header. It takes the four environment values and returns "xcb" or an empty result. RunQuorvaneApp then only reads the variables and sets QT_QPA_PLATFORM when the result is non-empty. Keeping the decision pure means a table test can cover it without touching the real environment. That test should cover a Wayland session with and without DISPLAY, a mixed-case "Wayland", an x11 session, an empty environment, and an already-set QT_QPA_PLATFORM.